The sign-in dialog test and the setup wizard's sign-in page test each keep their own copy of the same table saying where the keyboard should start for each stored account. The two copies can drift apart. One table should drive both tests so they keep checking the same rule.

Today LoginDlgTest.TheKeyboardStartsInTheFirstFieldLeftToFill and WizardSignInPageTest.TheKeyboardStartsInTheFirstFieldLeftToFill each declare the same local anonymous struct array. It has three rows. An empty name and password expects ui_screenName. A name with no password expects ui_accountPassword. A name with a password expects ui_screenName. The wizard test's own comment says it follows the sign-in dialog, so the rule is meant to be identical. A change to one table that is not copied into the other would let the two quietly disagree.

I'll move the struct and the rows into the shared uitest helper header as an inline constexpr array. Both loops will then read from it. A shared helper function that runs the whole check is another option, but the setups differ: one builds LoginDlgClientLogin and the other builds a SetupWizard on ClientLoginPage. So sharing only the data is the cleaner cut. The SCOPED_TRACE, StoreAccount and assertion bodies stay as they are. The header's comment should state the rule so neither test needs to repeat it. Coverage doesn't change; the same three rows are still checked in both places.